Two things go wrong when a program connects. A socket can be closed while a notification for it, such as a connection refusal, still waits in the message queue. Windows hands the same handle value to the next socket at once, and that new socket then gets the old refusal and fails even though its own connect succeeds. Separately, an outgoing connection should leave from whatever local address the system's routes choose for the peer. A connection to 127.0.0.2 should come from loopback, and LocalIP and LocalPort should report the real local end.

All socket notifications go to one message window. Each carries the handle value in wParam and the event and error in lParam. Closing a socket does not remove messages already posted for it, and Windows gives the freed handle value to the next socket right away. So a WSAECONNREFUSED queued for socket A can reach socket C as if it were C's own. C ends in an error state with the wrong event, and C's real connect completion arrives afterwards to a socket that is no longer connecting. Dispatch probably looks up the receiver by handle value alone, so it cannot tell that the message belongs to a socket that no longer exists.

Purging the queue on close does not really work. PeekMessage filters by message number, not by wParam, so taking out only A's messages would mean taking out everyone's and posting the rest again, which changes their order. Turning off async selection before closesocket stops new posts but leaves the ones already queued. So the module has to remember which handle values were closed while messages may still be pending for them, and drop those messages even after the value is reused. It also has to forget that record once the old traffic has passed, so nothing stays behind. How the old traffic is told apart from the new socket's traffic still needs care when I write it.

The other connect problem looks like this: the connect probably binds to the machine's first address instead of letting the system pick one, and LocalIP reports that address. For a peer such as 127.0.0.2, the connection should come from loopback. When no local address is chosen, I leave the choice to the system and then read the real local address and port back from the connected socket.

While working on these fields I also fix a related problem on the UDP side. Right now, reading RemoteHost() names the sender's address and then clears m_remoteHostOf. After that, a reply goes to the looked-up name, which may resolve back to a different address. I keep the address and track separately, with a flag, whether its name has been looked up. SetRemoteHost and DecodeAddress clear that flag, and AcceptConnection saves and restores it along with the other remote fields.

For the first test, I keep a second connected socket open so the window and its queue stay alive. I wait, without pumping, until the refusal for A's handle is queued, then close A. I open C and require that it reuses that handle. The test should show that C reaches sckConnected with only a Connect event, that A's log stays empty, that the holder socket is unaffected, and that no stale entries remain. For the second test, I connect to a listener on 127.0.0.2, accept, and check that the peer address starts with 127. I also check that LocalIP and LocalPort match what the listener saw, and that RemoteHostIP is 127.0.0.2.